The web and missing-fields templates print form values into the page exactly as submitted. REDIR_MISSING may send visitors to any address, and a template name can point at the settings file. Values should be HTML-escaped by default (EscapeWebTemplates=0 turns that off), redirects should be limited to allowed hosts (RedirectHosts), and settings files should never open as templates.

Today answer_with_missing_template opens the path with open_text_for_reading and expands it with no escaping, so submitted text lands in the HTML as is. check_required_fields writes a redirect to whatever REDIR_MISSING holds. The response-page code has the same open, expand and redirect pattern. Both paths need one answer to "may this template open" and "how are values written". So I'm declaring open_form_template and web_template_escape next to resolve_template_paths in this header and using them from both places. I'd rather not put the name check inside open_text_for_reading: that function probably serves other readers, and the refusal belongs only to form templates. A refused name simply counts as unopenable, so the existing kMissingTemplateUnreadable failure still applies.

expand_template gets an escape argument that defaults to kNone, so other callers keep their behaviour until they opt in. The redirect goes through write_form_redirect. When it declines, the flow falls through to TEMPLATE_MISSING or the failure page, and the step-7 comment should say "allowed redirect". Tests should pin down three things: escaped output by default, raw output with EscapeWebTemplates=0, and that a template name pointing at a settings file fails like a missing file.